Building the core configuration from a user's raw JSON config copies the whole document, and its nested policy and system sections, several times before writing it out. Raw configs can be large, and this runs on every connect and every ping, so the copying is wasted work. The builder for raw configs, and the ping config, should do the same job with as little copying and reallocation as practical. The output must not change: same keys, same key order, same values, and the same compact text with invalid UTF-8 replaced.

Today `ConfigBuilder::_fromRaw` takes the config by const reference and copies it into `doc`. It then copies `doc["policy"]` into a local `policy`, and copies `policy["system"]` into `system`. It sets the two stats flags and assigns both back. After that it writes `log`, `stats`, `policy` and `inbounds`, adds `dns` if there is none, appends the `direct`, `block` and (in tun mode) `dns-out` outbounds when their tags are missing, and in tun mode injects a routing rule. `buildForPing` builds a small document by hand and serializes it with `dump(-1, ' ', false, Json::error_handler_t::replace)`. So the raw document is copied once whole and then again in parts.

I'll take the config by value, so a caller that hands over a temporary pays nothing and `doc` can be moved from it. `policy` and `system` get moved out of their parents instead of copied. The moved-from slot stays under the same key, so when I assign `policy["system"]` and `doc["policy"]` back, they land where they were. Key order is probably kept that way, which is what I want. The other way would be to edit `doc["policy"]["system"]` in place through references. But `doc` gains keys in between, and if the object's storage can reallocate as it grows, such references are fragile. That is why the outbound code already edits `streamSettings` separately and stores it back. Taking the value out and putting it back keeps that pattern. I'll also reserve room in `doc` up front for the handful of keys this function may add, so the later inserts don't reallocate.

For consistency with the other builders, the inline brace-initialized objects become the shared helpers for building small objects and for compact serialization. Serialization must keep the same replace-on-invalid-UTF-8 behaviour. The log level goes through the shared UTF-8 conversion instead of `toStd`.

Edge cases: a non-object config still becomes an empty object. A `policy` or `system` that exists but isn't an object is still replaced with a fresh object, because `hasObject` fails and nothing is moved. Only once `hasObject` has succeeded do I move from it. A config without an outbounds list must still throw `ConfigBuildError` with "configuration has no outbounds list". Existing user `dns` and user `routing` objects must be left alone apart from the appended rule.

The signature change has to be mirrored in the header. Every caller of `_fromRaw` needs a look: lvalue callers still work but copy once, and any that no longer need their value should pass it with `std::move`. Tests should compare the output before and after on a few raw configs. Those configs should cover a missing policy, a policy without system, a non-object policy, existing and missing `dns`, existing tags, and tun mode. The tests should check the exact text, including key order, the error on a missing outbounds list, and that invalid UTF-8 in a value is still replaced and does not throw.